The main window now carries the real FTP pane, so picking a profile from the menu, naming a profile on the command line, or a failed connection probe all start a real connect. The main-window tests were written before that. Today they would stop on modal message boxes ("Please enter a server name!", the password prompt, connection errors), or try to reach a server. They also assume the connection-lost line is the last status line. The tests should answer the window's questions themselves, check what was asked, and never leave the local machine.

Until now the main window built its own list model and tree model for the FTP side. Selecting a profile only moved List1Combo, and a failed watch probe only wrote a "接続終了" line. The tests relied on that. profileMenuSelects triggers m2 items and checks the combo index. commandLine runs Form_Load with a profile argument and checks visibility and menus. connectionWatch calls watchTick(false) and expects the lost-connection line to be the last status line. The window now builds a RemotePane and an FtpPane, and those really connect. Each of those paths now ends in a connect attempt, and a connect talks to the user through the window's Dialogs.

The window creates its QtDialogs itself and hands that reference to LocalPane and RemotePane at construction. I could replace the whole Dialogs the window owns, but that means reworking construction, and every pane would keep holding the old reference. A simpler route is to let QtDialogs forward to another Dialogs when a test sets one, and fall back to Qt when the test passes null. All references stay valid. The tests then use the scripted dialogs from the test support code. That object records the texts it was shown, so each test can state exactly what the user would have seen. The object lives on the stack, so every test must clear the override before the function returns. Otherwise QtDialogs is left holding a dangling pointer.

For profileMenuSelects, the profiles written to ftpset.ini have names but no host. Each menu trigger that connects should produce nothing but the missing-server question. I expect exactly two such texts, which matches the two triggers that land on a profile. I keep the override in place across Form_Load and the triggers, and reset it at the end.

commandLine is harder, because a profile name on the command line connects at once. For profile > 0 I write an ftpset.ini with entries 0 through profile. Their names come from SettingsLines::defaultProfileName, wrapped in Profiles::fieldTag(0), and their host field, wrapped in fieldTag(1), is 127.0.0.1:1. A closed local port refuses straight away, so nothing leaves the machine and no timeout stalls the test. The scripted answers probably get the password prompt first, and the last text should be the refused-connection report starting with "WinInet Error -12029". For profile 0 nothing connects, so the recorded texts must be empty. Both cases are checked with one comparison against profile == 0. I clear the override right after Form_Load, because the remaining checks do not prompt.

In connectionWatch a failed probe now tries to reconnect. To keep that local and predictable, I empty profile 1's host through profiles().setTxtftp before the tick. The reconnect then stops at "Please enter a server name!", and that is the only text I expect. The reconnect attempt may write its own status lines after "接続終了". So I stop asserting it is the last line and only require some line in statusLines().stringList() to match the timestamped pattern. The checks that Timer1 stops and the indicator shows picture 1 stay as they are.

The tests should pin down the exact prompt texts, the count of prompts across the menu triggers, the empty record when no profile is given, and the local error on a closed port. Together these show that connecting is wired through the window's dialogs and never blocks on a real box.